The main window keeps refreshing its clock/status line, meters and dropout line on a timer even when the window is minimised or hidden and nobody can see it. That is wasted work alongside audio processing. The refreshing should stop while the window is out of sight. When the window comes back, the display should show the current state straight away, not what it showed when it disappeared.

Right now startUp creates m_meterTimer, connects it to refreshStatus and refreshMeters, and enables it unconditionally. Nothing ever pauses it, so minimising or hiding the window has no effect on the redraw work. I want one piece of state, whether the window is out of sight, and a single setter that flips the timer. Qt gives me three events for this. A WindowStateChange arrives through changeEvent, and I check isMinimized there. showEvent also checks isMinimized. hideEvent always counts as out of sight. Routing all three through one setter that returns early when nothing changed keeps them from fighting or refreshing twice.

The edge cases need care. The window can be minimised or hidden before startUp creates the timer. So the setter has to tolerate a null m_meterTimer, and startUp should enable the timer with the stored flag instead of plain true. On becoming visible again I call refreshStatus and refreshMeters immediately. Otherwise the stale picture stays up until the next tick. I leave startMetering running, because the runtime still needs to meter. Only the display pauses. The header needs the three overrides, the setter and a flag that defaults to false.

A test should pin down three things. Minimising or hiding disables the timer. Restoring re-enables it and refreshes at once. Hiding before startUp leaves the timer disabled once it exists.